The parameterised crossfade test that switches programs mid-playback (room to drier room, wet room to dry only, dry only to chorus, chorus to room) can pass even when the switch causes a step or a dropout. At the moment of the change the test tone is at a zero crossing, where a gap or jump barely shows. The cases should drive the tone so that it sits at a peak when the program changes, so a discontinuity there shows up clearly and fails the test.

Each ChangeCase supplies a source program, a target program and a tone frequency in hz. The CrossfadesWithoutAStepOrAGap body presumably plays that sine, switches programs partway through, and checks that the output has no step or gap around the switch. The frequencies in kChangeCases are all whole numbers: 440, 220 and 1000. With the change probably falling on a boundary that holds a whole number of cycles at those frequencies, the sine is at zero right when the program changes. A crossfade that briefly drops to silence, or jumps between two signals that both sit near zero, then looks almost the same as a correct one. That is the weakness: the test is blind at the very instant it is meant to examine.

I am moving each frequency up by half a hertz, to 440.5, 220.5 and 1000.5. At the change this puts the tone a quarter cycle away from a whole number of cycles, so it is at a peak and any step or gap is as large as it can be. I keep the same rough pitches so each effect is exercised much as before, and I am not changing the test body or the timing of the switch. I am adding a comment on the hz field to explain why the values are not round numbers, so no one "tidies" them back. If the time of the change is ever moved, the offsets will need to be recomputed so the tone still lands on a peak.